When the console's page is replaced, for example on a reload, the new page is never shown members who were already talking before it came. A talker reported while the old page was up stays invisible on the new page until that member's state changes again. The new page should be told of everyone still talking once its load ends, and of nobody before that. Members who stopped talking before the page came should not be told at all.

Today TalkerReportPacer only tracks what it has told the page: TakeWaiting copies the waiting changes, records each talker's status in shown_, and hands them out. Nothing records who is talking now independent of what was shown. A fresh page inherits nothing, and a call the page could not take (no uschatStaus yet, or its script still held) is counted as shown. I will keep a talking_ map, keyed by talker and holding a report number, that Report updates on every engine report. Each told change gets a number so that PageMissed can drop a shown_ entry only when the missed call is the latest one told for that talker, and a stale miss cannot erase a newer state. That is better than replaying the whole report history, because a member who talked and then stopped (like 2002 here) must not appear. It is also better than telling the page at commit time, because the page's functions may not exist until the load completes.

The browser side has to report whether a page function was actually called, so CallPageFunction gains an outcome callback. The dialog can then feed misses back into the pacer and re-announce current talkers when the load finishes. The unit test for this file pins down the sequence: 2001 talks, 2002 talks then stops, the page commits. No uschatStaus call happens before the load completes, and after it completes there is exactly one call, for 2001 with state 1.